When several files are processed at once in a batch, each file's warnings, notes and progress go straight to standard error. Lines from different files interleave and the per-file percentage redraws fight one another. We want each file's messages to appear together once that file is done, with no per-file progress drawn during a batch.

Right now CommandLineHost writes its two notes with std::fprintf to stderr. One note is the largest volume multiple that does not clip. The other is the warning that identical channels give silence. setProgress draws a percentage whenever reporting is not quiet. In a batch where files run beside each other on several threads, these writes land immediately and mix. The reporting layer now offers report_note, and a per-thread holder whose held_messages() is non-null while a batch file runs. So I route both notes through report_note and drop <cstdio>. That way the reporting layer, not this host, decides whether a line goes out now or is kept with that file's other messages.

For progress, holding the redraws makes no sense. setProgress now returns early when quiet or when held_messages() is non-null, since a batch shows one line for all files. Quiet still suppresses the notes as before. A test should run two files concurrently and check that each file's note lines come out contiguous and that no percentage appears.